Pages in the side panel and sign-in popups can start downloads with no limit, the same way the main studio page can. A misbehaving site or popup could flood the user with saved files. Downloads from those sources should be capped to a bounded quota, and anything past it should be refused with a console note. Downloads from the main page keep working as before.

Besides saveDataUrl, the controller today has one other entry point for downloads, saveDownload. It hands the URL and suggested file name straight to the download saver with no check at all. Whatever sends side-panel and popup downloads there probably routes them through that same call, so those pages get the same free rein as the main page. I want a separate entry point, saveSideDownload, that asks a rate allowance before it delegates to saveDownload. Keeping the limit out of saveDownload itself leaves the main page's path untouched. The callers that wire side-panel and popup download signals still need a look, so they switch over to the new call.

The quota belongs in StudioTimings, next to the other tunables, so tests can set it. The controller builds its DownloadAllowance in the constructor from that quota. I take "now" from _timings.clock when a test has set one, otherwise from the controller's elapsed clock. This matches how the shortcut debounce gets its time, so tests can step time by hand. A refused download logs a line with console::safeUrl and returns.

Tests should check three things: downloads within the quota pass, the next one is refused, and the allowance frees up again once the test clock moves forward far enough.